Choosing a desktop for the surface means filling in a tagged source record and passing it to one capture call. Each caller sets a kind plus whichever of the path, demo size or snapshot pointer that kind uses, and the rest is ignored. The Wayland host even wraps this in its own helpers. Callers should instead say directly which desktop they want, with the same checks and the same one-line reasons as today.

Today `CaptureDesktop` takes a `DesktopSource` and branches on `DesktopSourceKind`. A Snapshot is checked for a null pointer or a zero width or height ("no screen snapshot was taken") and installed as is. A PictureFile is read with `LoadDesktopPicture`. A DemoDesktop is bounded to 1..`MaxDesktopSide` in each direction and drawn with `DrawDemoDesktop`. Each path then calls `InstallSnapshot`. Every caller has to build the record, and the Wayland host adds thin `UseDesktopSnapshot` and `UseDesktopPictureFile` wrappers that just do that against `Session().run.surface`. The record carries fields for all three kinds at once, and the snapshot is held by pointer only for the Snapshot kind.

I'll replace it with three plain functions, each taking the surface it fills: one for a snapshot by reference, one for a picture file path, and one for a demo desktop of width x height. A reference makes the null check unnecessary, but the zero-size check and all the reason strings stay. The source type, the kind enum and the header include go away. The Wayland wrappers are dropped, and whatever called them probably needs a look, since the new signatures take the surface explicitly. Headless picks one function based on `imagePath`. The tests should call the new functions directly and still pin down three things: a picture file gives heights bottom row first, a failed file load keeps the previous height field and names the file, and a zero demo width fails without changing the desktop.